Only a literal "-" is read as a stream today. Named pipes, such as the paths that process substitution hands over, get treated like regular files, and reading them that way fails or misbehaves. Commands that read documents should accept a named pipe the same way they accept standard input, reading it once to the end.

At the moment readStandardInput takes binaryStandardInput itself and loops until end of input, collecting everything into content. It clears content if anything fails. Callers such as inspect choose between it and ReadWholeFile only by checking whether the path is "-". So a FIFO path goes to ReadWholeFile, which probably expects something it can size or seek, and a pipe allows neither. I'll turn the loop into a file-local readToEnd that takes a descriptor. Then two public helpers sit on top of it. isStreamInput is true for "-" or for anything fileKind reports as Pipe. readStreamInput reads standard input for "-", and otherwise opens the path and holds it in FileDescriptor so the descriptor closes on every path out.

I want the read to go through the same loop as standard input instead of adding a pipe branch inside ReadWholeFile. That way the error handling and the clearing of content stay identical for both kinds of stream. If the open fails, the function returns false, and the caller reports that the file could not be read. The callers in open and inspect need to switch to isStreamInput and readStreamInput. Tests should cover reading a FIFO whole, checking that "-" still reads stdin, and checking that opening a missing pipe fails cleanly.